When two addresses end in the same file name and are downloaded into one folder at the same time, both downloads write into the same local file. A file that is already in the folder under that name is truncated and replaced. A server can also offer a name that starts with a dot and so create a hidden file. Each download should get its own file, with a numbered name such as "name (1).ext" when a name is taken. Existing files must be left untouched, and offered names should never produce hidden files.

Today `safeFileName` refuses only "." and "..". Its result, or the `fileNameFromUrl` fallback, goes through `joinFolder` in the downloader, which just joins it to the local folder. Nothing checks whether the path already exists or whether another run holds it. `openLocalFile` opens a fresh target with `O_CREAT | O_TRUNC`, so a second download with the same name truncates the first, and a user's existing file is lost. I will make `safeFileName` strip every leading dot. That also covers "." and "..", which become empty and fall back to the URL name. For picking the path, I will replace `joinFolder` with a function that holds a process-wide mutex and a set of claimed paths. It checks both the set and the disk, and counts up "stem (n)suffix" using `completeBaseName` and `suffix`. A name without an extension gets the number at the end. The set is never pruned, so a path stays claimed for the whole run. Checking the disk alone is not enough, because two runs can choose a name before either has created its file.

While I am there, I will also open the target with `O_NOFOLLOW` as well. The tests should cover "../.bashrc" becoming "bashrc". They should also start two same-named downloads into a folder that already holds that file, then check that all three files keep their own contents and that a numbered name appears.